When a recorded demo plays back, the on-screen pointer follows the real mouse instead of where the pointer was during the recording. Viewers then see a cursor that has nothing to do with the replayed input, and any stray mouse movement shows up in the playback. During demo playback, the cursor should show the recorded pointer position.

In VornAppBase::CursorThreadMain the cursor thread wakes about every 10 ms. It skips the tick if the app is shutting down, has no display or host, or has not drawn yet. Otherwise it reads mHost->GetCursorClientPos() and moves the display cursor when that differs from mCursorX/mCursorY. That read is the whole cause: the real pointer is the only source it ever looks at. The fix is to choose the source at that one point. When mPlayingDemo is set, I build the point from mDemoPointerX and mDemoPointerY, loading each atomically because this thread runs apart from the loop that advances the demo. Otherwise I keep the host query. The "skip if unchanged" check and the rule about moving the cursor at once stay as they are, so the demo pointer follows the same presentation timing as the real one.

The test sets mDrawCount and a past mNextDrawTime so the thread may move the cursor itself. It turns on playback with the demo pointer at (70, 80) and injects a real move to (5, 5). Then it starts the thread and waits up to five seconds for mCursorMoves to become non-zero. It checks that the cursor ended at (70, 80), which shows the real pointer was ignored.